Every output sample, the render refills each sounding voice's standing modulation sources: its note, velocity, channel wheel and pressure, and the macros. These only change when a note, controller or parameter edit arrives, so the refill is wasted work on most samples. Keep them across samples, without changing the output by even a bit.

Right now renderSample keeps a local standingLaneVoices array that holds, per lane, the voice that took it in this output sample. fillStandingSourceLane runs whenever that array says another voice has the lane. Since the array starts fresh on each call, every sounding voice's standing sources are rewritten on every sample. I'll add a member array, standingSourceVoices, next to routeSourceLanes that remembers across calls which voice each lane's standing sources belong to. The fill then runs only when the lane's voice differs from that record. I keep the local array because it still decides the per-sample routed-value work.

The member record has to be cleared whenever a source may have moved. A note, MIDI message or controller arrives as OutsideWrites::possible, so I'll document that meaning on the none value. Macros are parameters, so the record also clears when the parameters aren't still. A voice taking a lane over from another still refills, as before. The test should compare an engine that keeps its lanes against one told of a write before every sample. Over notes, wheel, pressure, a macro edit and a note-off, the two renders must match bit for bit, and each sounding voice's routed values must come from its own sources.